A download to a file has no size limit today: whatever the update host sends keeps being written until the connection ends, so a misbehaving host can fill the disk. Only the in-memory fetch has a cap. Downloads to a file should take a maximum size from the caller, fail as soon as the body would pass it, and never leave more than that many bytes on disk. That holds whether the length is announced, missing or wrong. Also, network connections held during a check or download must not be inherited by a restarted or newly started build.

Right now each transfer is a `Transfer` holding the last-data time, the wait and a sink. `on_body` passes every chunk to the sink and aborts when the sink returns false. The only size limit lives inside the sink lambda in `fetch_body`, which rejects a chunk that would push `body.size()` past `max_bytes`. `fetch_to_file` has no such check: its sink just calls `write_all`. The file download therefore grows for as long as the host keeps sending.

I want the limit in one shared place, not repeated in each sink. So `Transfer` gets `max_bytes` and a `received` counter. `on_body` rejects a chunk when `n > max_bytes - received`, and only then counts it and hands it to the sink. The subtraction cannot wrap, because `received` only grows by chunks that fit, so it never exceeds `max_bytes`. Checking before the sink runs means the file never holds a byte past the cap. That matches the promise the header should now make: whatever arrived stays, never more than `max_bytes`. The `fetch_body` sink goes back to a plain append. One catch is that `max_bytes` defaults to 0, which makes every non-empty body abort. Both fetch functions must set it, and any future caller of `perform` has to as well.

Checking in the write callback covers a missing or false length, but an announced length over the cap should fail before any body is taken. libcurl does that through `CURLOPT_MAXFILESIZE_LARGE`, so I set it in `perform` next to the other options. That option takes a `curl_off_t`, which is signed, while the cap is a `std::uint64_t`. A cap above the largest `curl_off_t` must be clamped, not cast, or it would wrap negative. Before libcurl 8.4.0 the option only looks at announced sizes, which is why the per-chunk check is still needed.

For inheritance: libcurl opens its sockets without close-on-exec. If the install thread hands over while another transfer is still open, or the client restarts mid-check, the new process inherits that socket. The file itself is already opened with `O_CLOEXEC`, so sockets are the gap. I could close descriptors in `start_and_exit` before starting the new process, and that still needs a look, since its header now promises only the standard three are passed on. But a socket created with the flag from the start leaves no window. So I add an open-socket callback that calls `socket` with `SOCK_CLOEXEC` and returns `CURL_SOCKET_BAD` on failure, set through `CURLOPT_OPENSOCKETFUNCTION`.

Beyond this file, `fetch_to_file` now takes a `std::uint64_t max_bytes`, so the header needs `<cstdint>` and an updated comment. The install code has to pass an archive cap, probably from a new `max_archive_bytes` in its options that `UpdateConfig` carries with a default. Those callers need to be checked so none passes 0 by accident.

Tests should cover three cases: a body larger than the cap with the length announced, one with no length, and one whose announced length is smaller than what is actually sent. Each must fail, leave the running executable untouched, and leave at most the cap on disk. A body exactly at the cap should still succeed, so the bound is not off by one. A separate test should start a child process during a transfer and check that it sees no descriptor beyond the standard three.